In the request-cancellation test, the two short helper threads that check whether another thread sees the cancel flag are each spread over three lines. This does not match the project's usual formatting for short lambdas. Collapse each to a single line so the test reads consistently and a formatter run leaves it alone.

The test ThreadFlagIsSeenByLaterRequestsOfThatThreadOnly starts a thread twice. The first time is before `stop` is set and the second is after. Each thread runs a lambda that stores `RequestCancellation::at_request_start().is_cancelled()` into `other_thread_cancelled` and is joined right away. Each lambda body is a single statement, yet it is wrapped over three lines. That probably comes from an older formatter setting or a narrower column limit. Now that the one-line form fits, the wrapped form stands out and a formatter would likely rewrite it anyway.

This is a formatting-only edit. Behaviour does not change: the captures, the join, and the order relative to `stop = true` and the EXPECT checks all stay as they are. I am not pulling the lambda into a named helper. It appears only twice and reads clearly inline. No other code has to follow this change, and since the assertions are untouched there is nothing new for the test to pin down.